The company editor saves entries to CompanyList whatever their length. The name, address and phone are never checked against the width of their columns. A server may refuse an over-long text, and an SQLite file keeps it anyway, so the same input behaves differently depending on the database. A text that is too long should be refused before anything is stored, with a message that names the field by its caption on screen.

Right now saveCompanyEntry goes straight into db::runLockedSave and takes the next com_index. Nothing looks at the lengths of company.name, address or tel. SQLite does not enforce a declared width, so an over-long value is simply stored there, while a server would fail partway through the locked save. I want one rule for both. A check runs before the connection is touched, and if any text does not fit, saveCompanyEntry throws a DbError so nothing is added. I will use db::tooLongFor with the table, column and field caption, checking the fields in the editor's order (name, address, tel) and reporting only the first that fails. To keep the captions in the refusal identical to the dialog's labels, I will pull the Thai captions out into shared constants and have the dialog use them for its labels too.

The dialog should also cap its boxes at the column widths, so most input never reaches the refusal. The refusal still matters for other callers. chooseCompany copies values as stored and is deliberately left unchecked. Tests should confirm that an over-long field is refused with its caption, that nothing is added, and that the same input is refused on both SQLite and a server.